The real-frame-server end-to-end tests for runs that fail partway do not hold up in the Windows build, which we run under Wine. Today they are kept off there with one blanket check on the platform, or not at all. Their expectation of the error output is also too strict: it demands the message end exactly at the known text, when only its start is fixed. I want each failure kind to be skipped under Wine only for a stated reason. I also want a C++ exception from a plug-in's own runtime covered, and a failure during the calibration pass checked to be reported without leaving a log or CSV.

Right now `ExpectSamplesKept` builds the whole expected tail of stderr: the two blanked prompt lines, then a carriage return for a frame server error or a newline for a fault, then `failure.text`, then a final newline. It compares that tail with the end of `result.Err`. So the message must be exactly `failure.text`. The `Failure` comment already treats `text` as what is printed. But for a fault the message is an exception code and name, and there is probably more on that last line in some cases. Pinning the whole message makes the test depend on wording I do not mean to fix.

I will treat `text` as the start of the message. The check finds the ending with `rfind`: the blanked lines, the separator, then the text, with no trailing newline. An `ASSERT_NE` against `npos` prints `result.Err` when it is missing. Then the first newline after that match must be the last character of stderr. That means whatever follows the known start stays on the same line, and the output ends there. If nothing ends the line, `find` returns `npos`, which is not `size() - 1`, so a missing final newline still fails. The old `std::min` guard against a short stderr is no longer needed, because the search does not index from the end.

The skips are the bigger part. The current hardware-fault test skips on `_WIN32` with one reason for all three faults. The frame-server-error test has no skip at all, even though under Wine runs that end on an error can crash. The library gets unloaded while its environment's worker threads still run, and now and then one of them faults in unmapped code. I want that reason named once, as `kUnloadedUnderItsThreads`, and used by a `SKIP_UNDER_WINE` macro. The macro skips with the reason on `_WIN32` and only evaluates the reason elsewhere, so the string stays checked on Linux. `ScriptErrorsAreShownAsTheFrameServerWordsThem` ends on an error too, so it needs the same skip. The Windows build also reports a different file version, so that expectation in `AvsInfoDescribesTheLibrary` has to branch.

With the reasons split, I regroup by cause rather than by fault kind. A frame server error and a stack overflow share the unloading reason, so they go in one test. Access violation and divide by zero fail under Wine for a separate reason: a plug-in built without `-fnon-call-exceptions` still ends the process. So they get a test of their own. A third test covers a `runtime_error` thrown by the plug-in's own runtime, expected as "Unknown exception". Under Wine that shows unrelated system text, so it is skipped there with that reason.

The calibration case is new. With `instance=1` the failure probably lands in the first filter instance, which I take to be the analysis pass rather than the measured run. There I expect the whole of stderr to be exact. That is the banner, "Analysing script..." shown and cleared, a newline, the text and a final newline. I check this for a frame server error and for an access violation. The exit code should be -1, and neither `clip.log` nor `clip.csv` should exist, even with `-log` and `-csv` given. This is the opposite of the mid-run case, where the samples so far are kept and must match the log.

The tests should pin down three things. Samples measured before a mid-run failure survive in both the CSV and the log. The message starts with the frame server's words or the fault name, after the prompt is blanked, and ends stderr on one final line. A failure before measuring leaves no output files behind.